Whitespace handling in the INI-reading and blank-removal code spells out its own character sets in place: a literal space/tab test in vaAMRemoveBlanks and a literal " \n\t" delimiter string in vaAMReadINIFile. The project's string/base layer should be the one place that defines what counts as a blank, so behaviour stays consistent across modules.

Today vaAMRemoveBlanks drops a character when it is ' ' or '\t', and vaAMReadINIFile splits the value word out of the rest of the line with ulStrTok using the delimiters " \n\t". Both hand-write their sets. Elsewhere a private isBlank helper covering the C-locale set is being dropped, which points toward relying on the shared ul layer. So I include ulBase.h and use ulCharIsSpaceOrTab for the remover, and ulStrWhitespaceV as the ulStrTok delimiter set.

The remover keeps a narrow space/tab predicate rather than a general whitespace test, since the narrower one is what it does today. The tokenizer is the point to check: if ulStrWhitespaceV holds more than space, newline and tab (for example carriage return, vertical tab or form feed), a CRLF INI line would now lose its trailing '\r' from the value. That is probably an improvement, but I still need to look at the constant's exact contents. Tests should cover a value followed by tab, space and newline; a CRLF line; and a string with embedded tabs and spaces passed to vaAMRemoveBlanks.